Today the window quietly builds its own real message boxes, clock, random source, document host and pause whenever a service is left empty. That hides real behaviour behind defaults and lets a test forget a fake. The window should be handed every service explicitly, with real ones made once at start-up.

Right now Form1Services holds nullable pointers plus an empty HostFactory and Pause. The Form1 constructor fills each gap itself: QtMessageBoxes parented to the window, SystemClock, a RandomSource seeded from steady_clock, chooseHostFactory with Automatic, and a sleeping pause. The owned ones live in ownBoxes_, ownClock_ and ownRandom_. As a result the window reaches into host_choice, qt_message_boxes and threading, and a test that forgets a field gets the real one. I'll make boxes, random and clock references. I'll group makeHost, documentPath and pause into an export-side struct that the window just passes through, and drop the default argument. Main, and the tools that build a bare Form1, then build the real set in one place. Because QtMessageBoxes can't be parented before the window exists, it needs reparenting after construction.

This test fixture builds Form1Services by aggregate from its fakes and fills the export part with the throwing makeHost, the bogus documentPath and the no-op pause. Binding references means the fakes must outlive the window, which fixture members do. The test should still pin that an export calls makeHost (hostsMade increments) and that HostError is reported through the fake boxes.